The main window owns everything behind it: the agent link, the poll controller and its listeners, the recording, the open log file and the traffic record. The features built beside the designed window, namely the analysis view, the log overview, the record bar and the traffic monitor, reach into the window class to get at these. They chain onto the link's handlers and read the window's settings and slider directly. That ties every feature to the whole window and makes them hard to test or reuse. The link, recording, log and traffic state should live in one place the window merely shows. Features should depend on that state and on a narrow drawing interface, not on the window.

Today the window header declares the program state as separate globals. These are Poll, Recording, Records and LogFile, beside Plot, ModeName, Playing and the rest, and ResetProgramState clears each one. The window holds FormAgent1 as a unique_ptr it builds in createAgentLink. It owns a PollController in poll_ together with a vector of PollListener objects that show what the controller reports. It also keeps private helpers for appending snapshots to the log and ending a recording after a failure. PlotAnalysis takes a TForm1& and wraps FormAgent1's OnSendString, calling the previous handler from inside its own. It also carries its own LinkEvents listener and its own knowledge of the identification request and the report-slave-id code. OverviewWindow takes a TForm1* and reads form->ini() and the window title. So every feature needs the full MainWindow header and knows the window's internals.

The root cause is that the window is both the owner of the session's state and the surface it draws on. I want to split those two roles. A Session object owns the link, the poll controller, the recording, the open log and the traffic. The window becomes one client of it, and a small PlotSurface interface is what features draw on. TForm1 implements PlotSurface. It hands out the widget, the ini, the plot area, clearing, painting a record, a repaint, the slider, and whether it is viewing, compact, embedded or replaying. It also offers opening the overview, the record bar and the traffic window. toggleRecordBar becomes an override of that interface.

I could instead keep the free globals and just pass them around. But then recording and log state would have no owner, and features would still chain onto link callbacks in an order that depends on construction. Chaining OnSendString is fragile: the analysis has to run after the window's handler so that Identified is already updated. Signals from the session make that order explicit. The session will run the identification logic itself, so the probe constants can leave PlotAnalysis. To avoid rewriting every use site of Poll, Recording, Records and LogFile, I keep those names as inline references into a single SessionState global, ProgramSession. The existing NetAddr and ProbeCRCDirection aliases into Poll keep working. ResetProgramState then resets through ProgramSession's fields.

Construction order matters. createSession replaces createAgentLink and fills SessionHooks with the clock, the decimal separator, guarded error reporting, the stored link from the ini, and whether the window is viewing. FormAgent1 becomes a raw pointer to the session's link, so code that dereferences it still works. TrafficMonitor is then built on the session rather than the link. PlotAnalysis is built from the session and the surface after FormCreate. Only after that does connectSession wire the window's reactions, so the analysis sees each record as it is shown, before the window draws. The analysis check timer should start in whatever state session.health() reports, rather than always starting off, in case the link is already running.

Beyond this header, the window's source has to drop PlotAndButtons and the other listener classes. appendSnapshotToLog and endRecordingAfterFailure move into the session. Controller() forwards to session_->controller(). OverviewWindow, RecordBar and the traffic window take the session and the surface instead of TForm1. viewing, recordBarShown, showOverview and showTraffic need bodies in the source, and the overview is probably opened through OverviewWindow from there.

Tests should pin down several things. A reply reaching the analysis sees the identification state already updated. Recording still appends to LogFile through the alias, and a write failure still stops recording and shows it. ResetProgramState clears the session's fields. The analysis timer follows the link's start and stop. Features also have to build against a fake PlotSurface without a TForm1.